Each front end keeps its own copy of the well-known SOP class UIDs and its own rule for deciding whether a response status is pending. The command-line tool and the service-job code both hard-code the Modality Worklist find UID, and each has a private pending check. The move progress report is stricter still: it treats only 0xFF00 as pending. These copies can drift apart. The front ends should take the UIDs and the pending rule from the library, so every command judges responses the same way. The worklist query loop should also read plainly, with no made-up starting status.

Today this file defines WORKLIST_FIND as a string constant and has a local IsPending that accepts 0xFF00 and 0xFF01. PrintRecords uses IsPending to decide whether the last record came with a final failure and should be dropped. ReportMove, though, returns early unless the status is exactly 0xFF00, so two pending checks in one file disagree. The service-job file has its own copies of the worklist and study-root UIDs and its own IsPending. The library header now exposes the SOP class UIDs as constants and exports IsPendingStatus, which wraps the library's own pending test. So I replace the local constant and helper with those, and both PrintRecords and ReportMove go through IsPendingStatus.

For ReportMove, this means a 0xFF01 progress status now prints a "pending:" line too. The header describes 0xFF01 as a query status, so it probably doesn't show up in a move. Still, counting it as pending matches the shared rule and doesn't change what happens for 0xFF00.

RunWorklist currently sets status to 0xFF00 when the request was sent, just so the while loop starts. That fake pending value only exists to drive control flow. I'd rather start status at QUERY_SEND_FAILED and, only when the send succeeded, read responses in a do-while until the status is no longer pending. The service-job RunQuery already works this way. The edge cases behave as before. If the association never opens, status stays 1 (neither pending nor success). If the send is refused, the result is QUERY_SEND_FAILED and no read happens. ClearWL still runs before any response is read, and CloseAssoc and DeletePDU still run on every path.

Beyond this file, the service-job code needs the same swap of its UID constants and pending helper, and the library needs to export IsPendingStatus. Other front ends may still hold their own copies and need a look. For tests, I want to pin down that IsPendingStatus returns 1 for 0xFF00 and 0xFF01 and 0 for success, 1, failures and negative outcomes. A worklist run whose send fails should report QUERY_SEND_FAILED without reading. PrintRecords should still drop the trailing record only for a positive, non-pending final status.